When HTML is converted to plain text, whitespace next to an atomic inline (an image, a form control, an empty inline-block) is probably collapsed or dropped as if that element did not exist. Words then run together in the output. For example, "a <img> b" should yield "a  b". The text output should keep that collapsible space, as a browser's rendered text does.

The whitespace collapsing in the HTML-to-text converter probably treats an element that emits no text as invisible. A space before an img merges with the space after it, or gets trimmed at a line end. A browser instead treats replaced elements and inline-blocks as atomic inlines that take up space, so the space on each side of one survives. The expected strings reflect that. "a <img> b" becomes "a" followed by two spaces and then "b". "would be:\n<img>\n" keeps one trailing space before the paragraph break. A form holding two inputs yields a single space and then the break. I want the atomic inline itself to count as non-space content in the collapsing state. Inserting a literal character for it would be the wrong approach, because the image contributes no text of its own.

The edge cases to pin down in fixtures_data all sit beside the existing rows. A run of several atomic inlines separated by newlines must still collapse to one space between them. An inline-block given through the style attribute must behave like an image even when it is empty. A button whose padding spaces sit inside the element must not be doubled: "x <button> B </button> y" should yield "x B y". So a button with text content behaves as ordinary inline content here and does not get the atomic treatment. Where the tag classification lives needs a look.